The result list on the Search page can't cope with very large result sets. With millions of matches, showing and selecting rows costs far more memory and time than it should. The view keeps per-row bookkeeping, and selecting thousands of rows through Qt's selection machinery is slow.

Separately, the file-position, memory-position and ID columns have fixed pixel widths. In a larger font or at a high screen scale, twelve hex digits with their kind icon, or an ID like "65535", get cut off. Both problems should be fixed while keeping the current look and selection behaviour.

ResultList derives from QTreeView, configured as a flat report: no root decoration, uniform row heights, all columns showing focus. Even when flat, a tree view keeps an item record per row. With ten million results, that overhead sits on top of the model's own row order. The selection also lives in Qt's QItemSelectionModel as ranges of model indexes. SelectRows already batches neighbouring runs into one range, but the structure is still heavier than a row-indexed selection. The column widths come from kColumnWidths, and the test expects exact values of 96, 96, 42 and 800. Nothing ties those widths to the font.

I'll switch the base class to QTableView, hide the vertical header, and make its sections Fixed with one row height derived from the font. A table view keeps no per-row items, so what remains is the model's order and the row header's size table. For the selection I'll install a ResultSelectionModel that tracks rows directly. Qt's own selection will stay empty, so the default painting would never mark a row selected. A small QStyledItemDelegate will set State_Selected from ResultSelectionModel::IsRowSelected. The viewport will repaint on its rowSelectionChanged signal. I'll override selectionCommand so clicks and keys drive the row selection. I'll also hide clearSelection, because the base slot goes through Qt's selection model, which sees nothing to clear.

Callers use header() on the tree view, so I'll keep a header() that returns horizontalHeader(). That keeps the existing call sites and the tests compiling. I'll add a uint32_t overload of SelectRows, because the store hands out unsigned result indices. For widths, ApplyFontMetrics will set the row height and grow the position and ID columns to MinimumColumnWidth. That width is the advance of twelve hex digits plus the icon, or of "65535", and never less than the layout's widths. A changeEvent override will rerun it when the font changes. The Text column stays at its width until FitTextColumn runs. I'll also turn off grid, word wrap, the corner button and section highlighting, and set ScrollPerItem, so the table still looks like the old report list.

The tests should compare the column sizes against max(layout width, MinimumColumnWidth). They also need a large-font case: set a 22-point font, add a row with maximum-width values, and ask the style for the text rectangle of each cell. The text advance must fit within that rectangle minus the focus-frame margins on both sides. Then the first column should be wider than 96 and equal to its minimum width.